The names of the bot's knowledge files, and the block codes the program answers from, are written out as string literals in several places. These include the main index, the name index, the greeting, the welcome, the watch-word answer, the answer for a name of several words, and the fallback. The chat turn logic, the reply engine and the command-line test tools each carry their own copies. Nothing keeps them in step, and one copy already spells a file name in lower case ("preset1.txt") while the others use "PresetN.txt". All of these should be defined in one place so the layout of a knowledge base is stated once and the copies cannot drift apart. Behaviour should not change.

Right now ConversationTurn hard-codes several file/code pairs. Load greets with "Preset3.txt" and "0002". InputChanged answers the watch word from "Preset2.txt" and "0010". NameTurn searches the name index "preset1.txt". When NameTurn finds no keyword, it welcomes with "Preset3.txt"/"0001" if NameOfUnmatched yields a name, and otherwise answers from "Preset2.txt"/"0013". GiveName repeats the welcome pair. Elsewhere, GetReply falls back to "Preset4.txt"/"0001". QuietBase::Use sets KeywordIndexFile to "keywords.txt". The test command line checks "/keywords.txt" when opening a base and reports against "data/keywords.txt".

The cause is plain duplication. The welcome pair appears twice in this file, and "keywords.txt" appears three times across other files. Anyone renaming a file or renumbering a block has to find every copy, and the odd lower-case "preset1.txt" suggests that has already slipped once.

I'll add a small common KnowledgeLayout header. It holds the two index names as plain strings (kMainIndex, kNameIndex) and the block references as small structs with file and code members (kGreeting, kWelcome, kWatchWordAnswer, kSeveralWordNameAnswer, kFallback). Grouping file and code together is better than two separate constants each. The pairs always travel together, and the struct makes it hard to pair a code with the wrong file. I considered putting these on modPublic next to KeywordIndexFile, but that holds mutable run-time state. These are fixed facts about the data layout, so they belong in their own header. KeywordMatch still takes code before file in its constructor, so at each call site I have to pass .code then .file in that order. Swapping them would compile and silently break the lookup.

The one value I must get right is the name index. The current string is lower-case "preset1.txt". Whatever kNameIndex holds has to keep that exact spelling, or the lookup will fail where file names are case-sensitive. The other copies each repeat the same text verbatim, so merging them changes nothing. The report label in Fallbacks becomes "data/%1" built from kMainIndex, and the existence check in OpenBase joins the folder, a '/' and kMainIndex, so both produce the same strings as before. Other files that still spell these names out probably deserve a look with grep for "Preset" and "keywords.txt".

Tests should pin down that the greeting, the welcome after a bare name, the several-word-name answer, the watch-word answer and the fallback reply all come from the same blocks as before. They should also check that a missing main index still makes OpenBase fail with its "the main index cannot be read" message.